The vault's operations are free functions in a grab-bag globals header: checking a password, filling a working list, saving, changing the password. Callers and tests have to pass the table or vault around by hand. These operations should belong to the vault itself so the code reads and tests more directly.

Right now the setup wizard test includes core/globalFunctions.h for one reason: to call PasswordOpens(reader.table, password) after loading the newly created file into a Vault. The login dialog, the options dialog tests and the verifier tests use the same free functions, along with FillListFromTable, SaveListToFile and ChangePassword. I am moving these onto Vault as opensWith, fill, save and changePassword, so every caller drops the include and calls the member. In this test that means writing reader.opensWith(password) and removing the include line.

The reader here is already a Vault with its cipher keyed, so nothing else changes. The test keeps checking the same things. The exact password must open the file. A variant that differs only in the case of its first letter must not. The password has a non-ASCII byte in it, which probably exercises how the key is encoded.

I still need to check whether anything else includes globalFunctions.h before I delete it.